The DVD picker's design, text lookup and grid role are still named after "title sets", while the dialog is spoken of as listing titles. Both the Qt and Win32 versions of the window, and their tests, should refer to the window design, its captions and its grid consistently under the titles naming. Nothing the user sees should change.

The Qt DvdWindow constructor gets its layout from DvdTitleSetsDesign() and its captions from DvdTitleSetsText(control.Role). It picks out the grid by checking for ControlKind::TitleSetGrid, makes a QTreeWidget for that control and builds every other control generically. The Win32 window and its tests use the same names through dvd_role::TitleSetGrid. The shared design and text functions and the role and kind enumerators are probably renamed elsewhere, so every caller has to move together or the build breaks. I am only renaming, not adding aliases: keeping the old names next to the new ones would let the two spellings drift apart.

No behaviour changes. The window caption stays "DVD title sets", the DvdTitleSetRow type keeps its name, and the tab order and grid handling stay as they are. The existing layout tests, which compare the window against the design at 96 and 144 dpi and check the captions, should pass unchanged under the new names. They confirm that the grid is still found by its kind and role.